The RAM frame cache is not wired into live playback. Frames are always re-simulated, even when they have already been computed, and nothing is stored. Scrubbing back over simulated frames should replay them from RAM, with their meshes, and this should make timeline review fast. A fill or restart should discard frames from the run that ended.

Today stepTimeline hard-codes served as false, so every evaluation simulates. The catch-up loop and the surface build only have seams where frames would be stored or restored. I want the stepping to serve a cached frame when one exists, and to record which frame it served. The LiveTimeline struct is the natural place for that, so I give it a servedFrame field, where -1 means none. The output assembly can then pick up that entry and show its stored sample and mesh instead of building new ones. Keeping the value on the timeline, rather than passing a return value through, lets assembleFrameOutput find it without any new plumbing.

Some edge cases matter. With the surface on, an entry without a mesh must not be served, and the panel should say why. The restart comment also has to promise an empty cache, because cached frames belong to the run that ended. restartLiveTimeline probably also needs to reset servedFrame, and that still needs checking. Tests should pin down that a fill clears both the cache and the served frame, and that a served frame skips simulation.